The benchmarks that play the accounting app as a user does take shortcuts. The company is opened by calling straight into the app instead of choosing it from the list of companies. The party-field benchmark saves a copy of an old sale through the books directly, not by accepting an invoice on the screen, so it misses the work a real save triggers. There is also no benchmark for the Stock Item Vouchers report on a heavily used item. Each benchmark should follow the user's real path, so the timings show what the user actually waits for.

Right now the `Played` fixture builds the books, sets the data path and then calls `app.open_company(file)` inside `open()`. That skips the list of companies, which is the screen a user actually enters through. I want to push `app.hooks.company_list(app)`, draw a frame, and have `open()` press Enter. Only one company is in the folder, so Enter should open that one. If it does not, `company_open` stays false and the fixture carries on with no books open. I'll throw a `std::runtime_error` carrying `app.message_text`, which needs `<stdexcept>`. Since `open()` is the user "entering it again", every reopen now goes through the list too. That probably relies on the list being back on top after a close, which I still need to check where `open()` is called again.

`BM_party_field_enter` currently loads the newest uncancelled Sales voucher with raw SQL. Before each timed press it moves focus with `focus("party")` and `move_focus(-1)`, then saves a renumbered copy with `books.save_voucher`. So the balances do move, but the screen never accepts anything. Whatever the screen does on accept, and what it resets for the next invoice, goes unmeasured and also leaves no trace in what the timed press sees. The focus jump also skips the fields before party, which a user walks through with Enter.

The better loop reuses the open voucher screen. Outside the timing, each pass fills the invoice, calls `v->accept()`, draws a frame, and enters up to the party field. Then only the Enter into party is timed. To make that work I'll split `invoice()` so the party, sales ledger and five item lines are set by a separate `fill(v)`. `fill` has to clear `v->items` first, because it runs again on a screen that may still hold lines from before. `invoice()` keeps its frame and its return.

Accepting normally asks a question. I'll set `in_accept = true`, as Ctrl+A does, to get past it without simulating the dialog. I'd rather not drive a yes/no prompt in every iteration. If accept fails, `v->error` is non-empty, and I'll call `SkipWithError` and break rather than time a broken state. Before the loop I'll enter up to party and press Enter once, untimed. That way the list has been built once, as on the session's first invoice, and each timed press measures a later invoice's entry. One assumption is that after accept the screen comes back ready for a new invoice with focus at the start, so `enter_up_to` works again. That needs a check against how accept resets the screen.

For the new report benchmark, I'll pick the item with the most `inv` rows by grouping on item, ordering by count descending and taking the first. Then I'll open the "item" report for the year with `open_each_run`, just like the other report benchmarks, registered over `year_sizes`. Busiest is the worst case a user would see.

To verify, every benchmark size has to run without the new throw or `SkipWithError` firing. That means the company opens from the list, and each accepted invoice saves cleanly with no error left on the screen. The vouchers count should rise by one per iteration, which confirms the saves really happen through the screen.